When a branch carries a measuring station, the node-pressure labels on the drawing should still show the pressures of that branch's own nodes, as listed in the node data. A station number on the branch must not affect these labels.

Node-pressure labels come from caption slot 4 of a branch, and that slot's `a` field also holds the measuring station number. My guess is that the label code reads that field, or something keyed on it, when it picks which pressure to draw. A branch with a station would then show the wrong values or none. The pressures should come only from the branch's two nodes, looked up in the node rows that LinkBranchesToCalcData has linked. I'll check how DrawBracketLabels finds the pressure for each end before I change anything.

I'll pin this down in a CalcLinkTest. It uses ThreeBranches, fills node rows 2 and 3 with distinct pressures, and puts station 12 on the middle branch. Then it hides caption 4 on the other two branches and turns off all other captions and node numbers. That leaves only this branch's bracketed labels. After a view size and BuildVisibleList, the recording canvas should hold exactly "[20,5]" and "[30,5]", in that order. The fixed order also guards against the two ends being swapped.